On the map, the keyboard cross and the dashed outline of the place under it should appear only while the map has keyboard focus. Tabbing from the map to the municipality list should hide them, and Shift+Tab back should show them again in the same spot. A cross that stays visible after focus has left the map suggests the arrow keys still steer it when they no longer do. A regression test should pin this behaviour down.

The cross is the map's keyboard cursor. It only means something while the map view (`g.zoom.view`) owns focus, so its visibility has to follow focus-in and focus-out on that widget. When focus leaves, the widget must also be repainted, because a stale frame would keep the cross on screen. The position should be kept rather than reset, since Shift+Tab returning to the map must show the cross where it was. I still need to check how the map paints the cross and whether it repaints on focus changes.

For the test, I want something that checks pixels instead of internal state, because the complaint is about what the user sees. I grab the focused map widget, then count pixels near the cross colour: red within 24 of 0xd0, green within 24 of 0x40, blue under 24. The path is: focus `lstKen`, press Down to pick 県Ａ, Tab to the map and expect more than 10 such pixels. Then Tab to `lstCity` and expect zero. Then Shift+Tab back and expect more than 10 again. Before each grab I call `processEvents` so pending repaints are done. The tolerance is a guess that should exclude map colours; if the picture itself contains that red, the zero check will fail and I will need to narrow it. I keep a pointer to the map widget after the first Tab, because once the list has focus `focusWidget` no longer returns the map.